The builtin plugin registry only offers the Morvel check today, so assessments say nothing about documentation, community standards (contributing guide, code of conduct, security policy, governance, tests, style config) or the other new checks. Those builtin plugins should be available by default.

Right now builtin_registry() builds its static PluginRegistry once, inside an immediately-invoked lambda, and adds only a MorvelPlugin. The new plugins therefore stay invisible to any caller that takes the builtin set. The documentation, Quenby and Drumlet plugins live in their own headers under ostrameld/plugins/builtin. Quenby looks for community-standards documents in the repo root, .github and docs, and also for test and style config. All three need to be registered in the same place and in the same way. I include their headers and call r.add with make_unique for each one, after Morvel.

I keep the single lambda-initialised registry rather than adding a second registration path, so every builtin lives in one spot. Registration order probably decides report order, so Morvel stays first. If add() rejects duplicate names, clashing plugin names would throw while the static registry is being built, so the names are worth a check. A test should pin down that the registry holds all four plugins. The new DocsAndWorkflows benchmark exercises them through the assessment path.